The preview app keeps its own PNG header struct, separate from the header description the png2swf converter code already uses. The two can drift apart. The thumbnail and preview code should work from the converter's header type, so both sides agree on what a PNG's size and colour format are.

Today MakeThumbnail takes a std::optional<PngHeader> from ReadPngHeader. It builds its "w x h, colour, size" line from header->width, header->height and ColourText(*header), then passes the width and height straight into a QSize to scale the reader. ReadPngHeader probably now returns png2swf::PngHeader, so I name that type explicitly here, as I do in PreviewWindow::movieSize. That type uses snake_case fields (colour_type, bit_depth) and probably unsigned width and height. So I convert explicitly with int(...) when building the QSize rather than relying on an implicit narrowing conversion. A real PNG's dimensions fit in an int, so the cast changes no behaviour for valid files. I keep the error path, where `why` goes into thumbnail.line, unchanged.

ColourText must now read the png2swf field names, and its test has to build a png2swf::PngHeader and set colour_type and bit_depth as std::uint8_t. That test should still pin the exact text produced for each type and depth pair. I also need to check that nothing else in the project still refers to the old PngHeader or its camelCase fields.